Test code that uses the scratch-directory helper can only get a directory that is wiped on creation and deleted on destruction. Tests sometimes need to work inside an existing folder, leaving its contents untouched both at start and afterwards. They need a way to do that.

Today ScratchDir's constructor removes whatever sits at the path and recreates it empty. Its destructor calls remove_all on the path, ignoring errors. That is right for throwaway directories. It is wrong when a test wants the helper's conveniences over a folder it does not own, such as prepared fixtures or a directory whose output must survive for inspection. Pointing the current class at such a folder would erase it twice.

I'll add a second constructor that takes a tag argument. It stores the path as given, skips the wipe, and sets a keep_ flag. The destructor runs remove_all only when keep_ is false. I'm using a distinct tag enum rather than a bool parameter so call sites read clearly and don't collide with the existing constructor. keep_ defaults to false, so existing users are unaffected.

Copying stays deleted, so the flag needs no extra handling there. Tests should check two things. A folder opened this way keeps its pre-existing files during use, and it still exists with its contents after destruction. A normally constructed ScratchDir is still removed.